The end-to-end evening test checks only the headline finance totals (base, goods, total consumption). It does not check how the finance report breaks those totals down, such as goods sold per item or in-table spending by member tier. It also does not check the checkouts report or the take-away report for the same day. A wrong grouping, a points-paid item counted as a sale, or a merged table's share landing on the wrong bill would go unnoticed. The test should confirm, from the same simulated evening, that these reports show the figures the evening implies.

Today `oneEvening` runs a scripted evening and then reads the finance report through `numberAt`. That helper looks up a key with `QLatin1String(key)` and checks a few flat fields against fixed amounts: 224 base, 43.5 goods, 303.5 total. The scenario already has the events that exercise more of the system. There is a table moved to 2号台 and paid in cash with change, a card-settled table at 5号台, a 6号台 merged into that card bill, take-away receipts with a return, and a 矿泉水 paid with points. None of the finance breakdown, the checkout list or the take-away list is asserted. So I want to extend this test and leave the scenario as it is.

The finance result probably carries a `tree` array of nodes, each with `label`, `value` and optional `children`. I need a small lookup that walks it by a path of labels from the top. I'll have it return -1 when any label along the path is missing, and also use -1 as the default when `value` is absent. That lets me assert that 矿泉水 is not under 商品销售情况 at all, because it was paid with points and is no sale, and a real amount can never be -1. I'll check the per-item amounts against what the evening implies: 可乐 20, 啤酒 36 (2 × 10 + 2 × 8), 瓜子 9, 绿茶 4.5 at the card price, 花生 10. Their parent should total 79.5. Under 各类会员台内消费金额分布 I expect 非会员 at 170 and 金卡会员 at 97.5.

The checkouts and take-away reports are probably tabular, with `columns` and `rows`. Indexing cells by position would make the assertions hard to read, so I'll turn each row into an object keyed by column name and index the rows by one column, here 桌台. The column names are Chinese. That is why `numberAt` has to change: `QLatin1String` would read the UTF-8 bytes of 应收 or 找零 as Latin-1 and never match. Switching it to `QString::fromUtf8` keeps the existing ASCII lookups working and makes the Chinese keys resolve. Note that if a report ever had two rows with the same 桌台, keying by it would let the later row replace the earlier one. The check that exactly three rows are keyed guards against that in this scenario.

For checkouts I expect three entries. 2号台 should show 170 due, 170 in cash and 30 change. 5号台 should show 97.5 due, all 97.5 taken from the card and 0 cash. 6号台 should point at the card bill through 并单结账小票, compared against the `id` of the earlier `byCard` result, and carry its own share of 14 base and 9 goods. Checking the share on the attached row is what pins down that a merged table's amounts are reported under the right bill.

For the take-away report I'll assert the reported `total` of 36, which is what is left of both receipts after the return. I'll also sum the fifth cell of each row and expect the same 36, so the listed rows agree with the total. Using position 4 ties the test to the column order. I accept that here because the test only needs one amount column, but it is worth confirming that index 4 really is the amount column in that report.

Both new report calls use the same single day, `--from 2026-12-16 --to 2026-12-16`, matching the `at` helper's date. Each call gets a `QVERIFY2` on the exit code with stderr as the message, so a failing command shows why instead of failing later on missing fields.